Today a new child's starting difficulties keep the school's pooled estimates only as distances between items, while the whole set is held at the catalogue's mean. A school whose children are well past the middle of level 1 therefore still greets a new child as if it were at the catalogue's middle. The wanted behaviour: a new child starts as the school's average child. Items with enough answers should take the school's estimates unchanged, and the remaining items should take the catalogue's start shifted onto the school's scale. The end-to-end test of the school's difficulties should check this.

At present `startwaarden` clamps each pooled estimate that has at least `MinSchoolantwoorden` answers to ±6. It then keeps only the distances between those items and shifts them so they sit at the catalogue's mean. Items below the threshold keep the catalogue's start exactly. The school's estimates come from `schatMoeilijkheden`, which puts the school's average child at 0. A new child also starts at 0, so using the estimates as they are already places the child as the average school child. Re-centring on the catalogue throws that away. Shifting only the thin items by the mean offset of the pooled items from the catalogue puts the whole table on one scale. If no item has enough answers, the catalogue's values stay.

In this test I take the check from the server side. The two items with enough answers (1,1) and (2,1) must equal the estimates stored in the table rows. The thin item (3,1) must equal its catalogue start plus the mean of those two items' offsets, within 1e-9. One old assertion fails under the new rule: (3,1) equal to the catalogue; another asks of (1,1) merely that it differ from it. The comment above the test needs rewording to match. The unit test in the other file covers clamping, including that 9.0 is held at 6.0.